The kit's own accessible names don't follow the program's language. The dialog's title-bar close button and the busy indicator give screen readers "Close" and "Loading" in English. A translation installed before or after they are built has no effect, even though the program's other texts are translated. Users who rely on assistive technology hear mixed languages. These names, and the close button's tooltip, should come out translated and should update when the language changes at runtime.

Today XDialog's constructor sets the close button's accessible name and tooltip with tr("Close"). XBusyIndicator sets its accessible name with tr("Loading"). Both calls use the class's own translation context. The comment I'm adding states that the program's texts are translated in the single context "QObject", so lookups under XDialog or XBusyIndicator probably never match and the English source text comes back. The names are also computed only once, in the constructors. A translator installed later would change nothing. So there are two causes: the wrong context, and no refresh. I'll use QObject::tr for both strings. I'll also handle QEvent::LanguageChange in changeEvent so the names are set again whenever a translator is installed or removed.

XDialog already has a changeEvent for ActivationChange. I'll add a LanguageChange branch there and factor the naming into a private helper, so the constructor and the event share one place for the name and the tooltip. XBusyIndicator has no changeEvent yet, so it needs one declared in its header. It must pass the event on to QWidget::changeEvent. It needs QEvent included. Removing a translator also sends LanguageChange, so the English names must come back afterwards.

The test will install a QTranslator that answers only for context "QObject". It checks that the close button and the busy indicator report the German names. Then it removes the translator and checks that "Close" and "Loading" return. Both widgets are built before the translator goes in, which pins down the runtime update. QTRY_COMPARE covers the case where the event arrives through the event loop.